In the machine search window (PesqMaq), the result grid's chassis column is too narrow at a 1024 x 768 window size. A full 17-character chassis number gets cut off and ends in "…", so users cannot read or compare vehicle identifiers without widening the column by hand. The column should show a whole chassis number at that size, and a test should keep it that way.

The chassis column's width in the search grid is set elsewhere. Probably it is a fixed or content-derived value that falls short of a full VIN-length number in the grid's font. So the item delegate elides the text. I will widen that column, or size it from the font's advance for a 17-character sample plus the cell margins. Sizing it from the data alone would not help, because the grid can be empty or hold short values. I still need to check where the width is set and whether other columns must give up room at 1024 pixels.

The test should measure the way the view draws, not just compare raw widths. I take the column width from the QTreeView inside cxGrid1 and subtract twice the style's PM_FocusFrameHMargin plus one, the text-area margin the item uses. Then I check that fontMetrics().elidedText with ElideRight returns each sample unchanged. I use a few real-looking chassis strings with different glyph widths, since digits and letters like W or M differ. I resize to 1024 x 768 before searching so the layout is the real one. I seed one row with a chassis so the column exists with data. The store-name test in the fuel page follows the same pattern.